The errno test keeps its own hand-copied list of every Windows-error-to-errno pair, so it can drift from the real table. Codes added later go unchecked, and a code listed twice goes unnoticed. The test should check the table itself.

Today `kTable` and its `ErrnoPair` struct sit in the anonymous namespace, so only code in their own source file, such as `WinErrorToErrno`, which loops over `kTable`, can see them. The test in frame/errno_kernel's suite therefore repeats all the pairs by hand. That copy goes stale as soon as someone edits the table. A duplicated code would probably be hidden too, since the lookup likely returns on the first match. I could make `kTable` itself visible from outside, but I'd rather expose a read-only `std::span<const ErrnoPair>` through `ErrnoTable()`. That keeps the array's definition private and its size out of the header.

`ErrnoPair` has to move out of the anonymous namespace into errno_kernel.h, along with the `<span>` and `<cstdint>` includes. It keeps its `uint16_t`/`uint8_t` fields. The test should walk `ErrnoTable()` and check three things:
- every entry's code maps to its own `err` through `WinErrorToErrno`, which also catches a range that shadows a listed code;
- each code appears once;
- a handful of numbers callers rely on, such as 2, 5, 80 and 183, still map to the expected errno, so a wrong table entry can't pass just because it agrees with itself.

Where the ranges sit relative to the table lookup still needs a look.